The published-timetable tests only check the engine under each file's convention slot. The catalogue of authority methods (Umm al-Qura, Diyanet, MUIS and others) is never held against the timetables those same authorities publish, so a wrong angle or offset in a method would go unnoticed. I want the Makkah, Ankara and Singapore tables also checked under their own authority's catalogue method, each with a minimum share of minutes within the file's variance. Where a method knowingly disagrees with its table, as Diyanet's quoted Maghrib and Isha offsets do, the lower bound and its reason should be written down.

Today ShareWithinVariance reads a published table and builds an EngineState from the bundled tables. It takes latitude and longitude from the header and multiplies them by kDegToRad. It takes TimeZone and Convention from the header, then counts how many of the table's minutes the engine matches within the file's variance. Nothing sets a method, so every case runs under its convention slot. The catalogue's methods are never compared with real timetables, even though the engine now knows how to compute under a named method.

I'll give ShareWithinVariance an optional method argument that defaults to empty. The existing test keeps calling it as before and still measures the slot. A second function would copy all the table-reading and counting, so I'd rather not write one. Inside, I'll load the catalogue with ReadMethodConventions from the bundled resources/methods directory into state.methods, and set place.Method from the argument. Because place.latitude and place.longitude are now Degrees rather than raw radians, the place setup has to build Degrees from the header values instead of multiplying by kDegToRad. The plugin tests follow the same change. Convention is still set from the header. That way a method name overrides the slot, and an empty name leaves the slot as it was.

One edge case worries me. A misspelt method name might quietly fall back to the slot and pass for the wrong reason. So I'll expect that the name is either empty or present exactly once in state.methods, and print the name when it isn't. The catalogue is read from the source tree, so a missing or renamed method file should surface there and not as a puzzling share.

The new test, ShareUnderTheAuthoritysOwnMethod, pairs each table with its authority's method: the Makkah 2016 file with umm-al-qura, Ankara 2019 with diyanet, and Singapore 2020 with muis. It prints each share next to the slot figures. Umm al-Qura and MUIS should meet every minute, so their bound is 1.0. Diyanet as the catalogue quotes it has Maghrib 9 minutes after sunset and 2 minutes added to Isha. On about half the days those come 3 minutes after the 2019 table, while the bundled slot with Maghrib +7 meets them all. I'll record that in a comment with the 84.7 % it gives, and hold the bound at 0.84. That bound flags any further drift without pretending the quoted method fits the table exactly.